When the window is on a high-density display (for example at 200 % scaling) and the remote screen is shown at its actual size, the framebuffer view still takes its fast path, which treats each framebuffer pixel as one screen pixel. Under that scaling the assumption no longer holds. The picture should draw correctly at any display scaling, while keeping the cheap direct copy wherever it really applies.

At present `showsActualSize()` only compares `contentRect().size()`, which is in logical pixels, with `framebufferSize_`. On a display with a device pixel ratio of 2 the two match, so `paintEvent` takes the path that copies the changed pixels straight from the framebuffer under the read lock. That path assumes one framebuffer pixel per device pixel. `updatePicture` also drops `image_` and `halfImage_` on that basis. I will rename the predicate to `drawsUnscaled()` and make it also require `devicePixelRatioF() == 1`, so the name says what the fast path needs. The header declaration changes with it. At higher ratios, drawing falls through to the cached-image path. I still need to check that `showsHalfSize()` does not wrongly match in that case.

Smoothing is a separate question from the copy path. I will keep `SmoothPixmapTransform` tied only to whether the logical size differs from the framebuffer size. Then a 1:1 logical picture on a 2× screen is doubled without blurring, and only a truly resized picture is smoothed.

The session window test has to stop assuming grab coordinates are logical. `grab()` returns device pixels, so the probe point should be multiplied by the image's `devicePixelRatio()`. The probe should also move a little below the centre, off the pattern's diagonal line, so it checks the yellow circle at 100 % and at 200 % alike.